The engine core cannot create, own or load the system preferences itself. Today the preferences object works out its own file location from the file system. The engine should make the preferences, load them from the one agreed file at start-up and follow their MIDI-related settings, while the preferences type keeps the model-specific details.

Today SystemPreferences::GetPreferencesFilePath asks FileSystem for the internal folder and joins preferencesFileName onto it. When the folder is empty, it returns the empty path. That puts the file location inside the preferences class, but the engine now has to load the file in Initialise, before anything else touches the preferences. So the location belongs with the engine. I'll make the class delegate to a static Engine::GetPreferencesFilePath, which keeps the same contract: the internal folder joined with Corvane.preferences, or empty while the file system has no root. Then the FileSystem include and the file-name constant can go from this side.

The engine can't depend on the concrete model type, so SystemPreferences gets a nested Factory that makes one from an EngineContext, and the root installs it before Initialise. A test should pin down three things. The path stays empty without a root folder. With a root folder it resolves to the same file as before. The factory returns a working SystemPreferences.